In the BOOTP relay control table window, a failed read of the relay table gives no sign that it failed. The status line can keep showing an earlier "Ok!", so stale or partial rows look current. The state combo box also takes typed text, when it should only offer its listed values. A failed walk should report itself, and the state should be chosen from the list only.

Today `FormCreate` sets `RelayRequest->GetFinished` to a lambda that only sets `DataComplete = true` and discards the `QvSNMPError*` report. That replaces whatever the binder would report on its own, so a failed walk leaves the status panel as it was, possibly still on an earlier success. Other feature forms are moving to the frame's `SetDoneHook(binder)`, which probably sets `DataComplete` and shows a failure's message as well. I'll call that here instead of writing a new lambda, so that all windows report a failed walk the same way. The remaining `GetFinished` assignments in this window still need a look, so that nothing writes over the hook after it is set.

`ComboBox1` is bound to `brState` through `BindEdit`. Left in its default style, it accepts free text that no state value matches, so I'll set it to `csDropDownList`, as the user mask and ISM VLAN forms now do. A test should check that a failed get leaves a failure message in the status line rather than "Ok!", and that `DataComplete` still ends up true.